The benchmark harness always runs its cases on a file copy of the generated clinic. That means nobody can measure how the program performs against a PostgreSQL server. When KORVELA_TEST_ENGINE=postgres is set, the cases should run on a copy of the clinic on the server that KORVELA_TEST_POSTGRES names. The copy must not be left behind after the run.

Today the BenchClinic constructor copies the generated clinic's database file into a temporary folder, settles it, and then opens that folder. Its destructor is defaulted, because the temporary directory cleans itself up. To run on a server I need two kinds of setup. In the header I add a private copyFile, which keeps the current file path, and a copyOntoServer. I also keep a DatabaseLocation that openContext opens instead of the bare folder. The existence check on the generated file stays common to both paths, since the server copy reads from that file too.

On the server path I create a database named after the process id through TestServer, so concurrent runs probably don't clash. I fill it by copying from the opened source with ClinicCopy, the same way a clinic moves up. I remember that database's name in m_serverDatabase. The destructor must reset the context before it drops the database, because a live connection could block the drop. The folder comment changes as well, since on the server path the folder holds only attached files. A check should confirm that the server database is gone after a BenchClinic is destroyed.